Scene reading is too quiet about files that are almost right. When a pack's scene file has extra text after its last pin, such as more pins than the header's count promises, the game ignores it and the checker says nothing. Small slips in entries the game still reads whole, like a decimal comma or a blank before a closing bracket, are also lost. The checker wants to explain the collision mesh exactly as written, so it reads that mesh from disk a second time. Scene reading should keep all of this so authors are told what the game actually did with their file.

Today readScene reads the header entries, the ball and then readPins, and each exit closes the data file on its own. There are three of them: out of values before the pins, out of values inside the pins, and success. Whatever the underlying dataFile noticed along the way is dropped with it. That includes its slip and slips counters and any text left after the last pin. For the collision mesh, loadCollisionFaces opens the file by name and keeps only the faces with scaled normals. So the checker's checkGeometry has to readMesh the collision file again into a local meshData just to show the normals as written.

I want one closing path, a small finish(r, result). It copies r->d.slip and r->d.slips into sceneData on every outcome, because a slip matters even when the file stops short. On success only, it records what follows the last pin into s->unread through recordRest. Then it closes the data file and returns the result. The failure paths leave unread alone, since a file that stops early has no "after the last pin".

recordRest needs an entry number for where the rest begins. That is the location entry of the pin after the last one, pinEntry(numPins, pinLocation). It also needs a count of how many pins the text holds. For that I pass numPins plus wholeAhead(&r->d, readsAsPin). readsAsPin tries a triple, two numbers and a file name, and accepts only if each of those readers reports a whole read. The message can then say how many pins the file really holds beyond the header's count, and not just "there is more text". The count can be zero or negative, and then no pin is read, so I clamp it with std::max(numPins, 0). Otherwise the entry number would fall back into the ball's entries.

While touching readPins and roomForPin, I replace the hand-written firstPinEntry + ENTRIES_PER_PIN * i + offset with the header's pinEntry(i, field) and the pinField names. The checker's objectEntry moves to the same helper, so the layout is stated once and the magic +1/+2/+3 go away.

For the collision mesh I could keep loadCollisionFaces and leave the second read in the checker. But then two readers would read the same file and could disagree about it. Instead readScene reads it once with readMesh(..., collisionMeshFile) into a new s->collisionMesh and builds the faces from that with collisionFacesOf. The checker can then explain the mesh it was actually given. freeSceneData must free collisionMesh next to the faces. If the mesh fails to read, firstCollisionFace is still null and readMeshFailed is raised as before. I still need to confirm that freeMesh copes with a mesh that readMesh left empty or partial.

Tests should pin down several cases. A file with exactly numPins pins and nothing after leaves unread empty. One with two extra whole pins gives unread at pinEntry(numPins, pinLocation) with a count of numPins + 2. A trailing fragment that is not a whole pin is recorded but not counted as a pin. A count of 0 or below gives the rest at pinEntry(0, pinLocation). A decimal comma in the ball's mass shows up as s->slip with slips of 1, both when reading succeeds and when it later fails. A truncated pin list still sets pinsIncomplete and records no unread. Finally, collision faces built from a shared mesh should match those loadCollisionFaces produced, and freeing the scene should release the kept mesh.